On a first start the window gives no guidance. The target list and the search-word list are simply blank, so a new user does not learn that double-clicking is how to add a page address or a search word. If no mail server is configured, every hit currently shows as a send failure, page after page. That reads as a fault, but running without mail can be a deliberate choice. Empty lists should say how to begin. A missing mail server should be explained once, calmly, without being counted as a failure.

Today ListURL and ListKeyWord are plain QListWidgets, so an empty list shows nothing. When no SMTP server is set, SendHitMail fails and finishCheck puts the "送信失敗" text in the status after each page. A missing server also makes the lines count as sent instead of being kept, and drops the promise to resend from the failure text. I want the empty lists to draw a grey hint and never hold it as a row. The hint must not reach saved lists, row reads or double-click handling. A list widget that paints the hint only while it is empty does that cleanly, and I will place it for both lists in buildControls. The hint should also go into the accessible description, ahead of the existing Enter-key sentence.

For mail, Form_Load should append Patrol::noMailServerText to the startup notices when the trimmed SmtpServer setting is empty. That covers a value of quoted blank spaces. The notice shows in the window only and is not written to the log, because running without mail may be intended. It must come after the other notices, such as running as root.

Patrol needs matching changes. SendHitMail records m_mail.noServer. finishCheck clears the mail trouble and tells the no-server text once per session through a step notice that CheckPage resets. mailFailedText then no longer needs its kept-for-next-time flag. Tests should pin down three things. With no file, both hints and the notice appear. An address only in the last of 100 rows hides the target hint. A blank-space server still counts as no server. The hints should be checked as pixels on the viewport, not as rows.